The panel checks' double click is unreliable on real desktop sessions. The second click is sent only after the full move, wait and click sequence runs again, so on slow input a desktop can read two single clicks. Both presses should land well inside any desktop's double-click time.

Today PanelChecks::click waits out the gap since the last click, then calls pointerClick(at, button). Each backend implements pointerClick as a move to the point, a 150 ms wait, and the press. In one backend the press is a single xdotool click; in others it is a press, an 80 ms hold and a release. doubleClick calls click and then pointerClick again, so the second press repeats the move and the 150 ms rest. How long that takes depends on the backend, and it can drift past the desktop's double-click threshold.

I'll narrow the backend hook to pointerButton(button): a press and release where the pointer already is, held like a hand holds it. The xdotool backend switches to mousedown, an 80 ms wait, then mouseup. The move and the 150 ms rest move up into click, so every backend shares them. doubleClick then waits only 60 ms before its second pointerButton(1), with no second move. I'm also updating the base declaration and its comment, which now names button 2 as middle, and each override, including SwayDesktop's. A test should check that the panel treats the sequence as a real double click on each backend, and that ordinary clicks still stay far enough apart not to pair up.